Today the database connection only works with a directory of table files, even when the remote server kind is chosen. We want the remote kind to reach a PostgreSQL database when its path is a libpq connection string, either a "postgresql://" URI or "service=NAME" from pg_service.conf. Each host table should then be a table on the server, and opening, creating, checking and deleting tables should work as they do with files. A directory path with the remote kind should keep working as before. The password in the connection string must never appear in messages or in the path shown to users.

Right now TAdsConnection treats connectPath_ as a directory for both server kinds. SetIsConnected checks that the directory exists. TableExists and DeleteTable go through TablePath, and AcquireFile hands out a shared ads::TableFile, cached in files_ by canonical path. Nothing in the connection knows about a server. Everything depends on a concrete SQLite-backed TableFile, so a second backend has no place to go.

I'll give the connection an optional shared ads::PgSession. It is made in SetIsConnected when OnServer() holds, and dropped on disconnect after the tables are closed. OnServer() means the server kinds do not include stADS_LOCAL and the path passes ads::IsConnectionString. A local-only setup or a plain directory keeps the file path. One session is shared by every table on the connection. That keeps transaction rules on one libpq connection, the way the file side groups work per database. AcquireFile has to return something both backends satisfy, so its return type becomes ads::TableStore. TableFile then exposes BeginWrite, CommitWrite and AbortWrite in place of its WriteScope class, so a common write scope can drive either one. The files_ map and the pinned_ list stay TableFile-only because the server path never touches them. TableExists, the new CreateTable and DeleteTable each branch on session_ and call PgTable. On the server, DeleteTable compares tables by PgTable::TableName, ignoring case, since server table names are not paths. On the file side the comparison moves from Path() to Identity(), because the store interface no longer has a path.

ShownPath() returns ads::WithoutPassword(connectPath_), so messages can show where the connection goes without the secret in it. Connect failures are already worded to leave the password out. Callers that print ConnectPath() probably still need to be checked and switched over.

Tests should pin these down. With the local kind, a connection-string path is not treated as a server. With the remote kind, a directory path still opens files. ShownPath strips the password from both URI and keyword forms. CreateTable raises when not connected. Deleting a table that is open fails on both backends, including a case-different name on the server. Disconnecting resets the session after the tables close.